The world classes (avatar, bullet, world) still issue OpenGL calls themselves and include GL headers. The simulation cannot build or be tested without a GL context, and drawing logic is spread across game-state code. The world model should hold only state and rules. All rendering should live with the other screen code, with what appears on screen unchanged.

Avatar::draw currently picks a colour: green for the own avatar, red otherwise, and a dark purple once hp is at or below zero. It then pushes a matrix, translates to the cell centre, and emits a unit quad. After that it rotates by direction times 45 degrees and emits the pointer triangle. Bullet::draw and CWorld::draw work the same way: the world draws its cells, a border loop and then each object's draw(). This is why world code includes GL/gl.h. The camera is also a global that the screen code updates while it draws. I am taking the drawing out of Avatar and leaving step, setPosition and the rest as they are. The same goes for Bullet and CWorld, with the rendering moving into a world-view module on the draw side.

The other option would be to keep a virtual draw() and add a renderer interface. That still couples the model to presentation, so plain free functions that read public state are simpler. Calls to Avatar::draw and its header declaration probably need removing or replacing with that module. The display-list cache that was keyed on cellsListReady will need another way to know that a map has reloaded, probably a load counter. Tests should check that the rendered pixels still match: the green own avatar, the purple dead one, the yellow bullet line and the map cells.